When the totals Excel export can't write its file, the export dialog has already closed. Excel may fail, or the path may be unusable. The user then has to reopen the dialog and re-enter everything. The export should run while its dialog is still up. If the file can't be written, the dialog should stay open so the user can pick another path and try again. This matches the other exports.

Right now RunTotalsExcelExport waits for the CTExcelDialog to return IDOK and only then does the work: hides the caret, builds the workbook through an ExcelSession, and calls s.SaveAndQuit(path, false). A COleDispatchException is caught, the session abandoned and the description shown. But by then the dialog is gone, so a failure leaves the user with nothing to retry from. The other exports (breakdown Excel, unit-price Excel, the text exports) are moving to a dialog `write` callback that returns whether the file was written. I'll follow that same pattern here rather than re-opening the dialog in a loop after the fact.

I'll move the body into WriteTotalsWorkbook(v, path), which returns false when the OLE exception is caught. The dialog's write lambda calls it with dlg.m_Path, and DoModal's result is no longer checked here. Because the dialog has already asked about an existing file, SaveAndQuit gets the replace-confirmed argument as true, the same way the unit-price export now passes it. The caret restore and redraw still run on both paths. A test should pin down that a failed write returns false and keeps the dialog open, and that a success closes it without asking about replacing a second time.